When a target drive stops answering in the middle of a copy, closing the program hangs. The copier's destructor waits indefinitely for its worker and commit threads. Closing should finish promptly even with a stalled drive, and a copy run should show when its drive has stopped responding.

Today the LinuxFileCopier destructor unpauses commits and then resets the worker and the commit stage. That joins their threads. If a thread is stuck in a write that only the drive can end, the join never returns. Progress and finish reports are posted to relay_, a QObject member, and the lambdas capture this. So the threads cannot simply be abandoned: anything they post later would reach a dead object and a dead copier.

I'll move what the threads post to into a heap-held Relay that the destructor can leak. The destructor marks the relay closed, cancels, and waits a bounded time for each stage to go idle. If a stage is not idle, it releases the worker, the commit stage and the relay, and leaves them for the process end. Posted calls check the closed flag, so nothing reaches the copier after that.

progressed becomes a lambda in the constructor, and relay_ becomes a pointer to a Relay defined in the source file, which is why the header only forward-declares Relay and drops the QObject include. I still need to check that all callers can live with threads outliving the copier. On the CopyRun side, a stall watch marks the run as stalled and lets a stop request abandon it. The fake copier needs a way to stall and resume, so that tests can pin down abandonment, the stalled state clearing once reports arrive again, and no callbacks arriving after the run is abandoned.